The item benchmark only times bulk folder loads and the decoding of a hostile recipient list. It says nothing about how item loading copes with hostile attachment lists, so the recent bounds on attachments have no measured figures. Examples are a key list that repeats one large attachment's key thousands of times, one key present in every attachment table of the older layout, and thousands of attachments that share one name. I want a `hostile` mode for the benchmark, taking the same `--layout` and `--data` options. For each such item it should report the load time, how many attachments the preview lists, and how many files and bytes the load wrote into the work folder.

Today the benchmark's main reads its options in pairs starting at the first argument. It then runs the recipient-list decoding timings and the bulk loads per layout. Nothing in it writes a mailbox whose items carry attachments, and nothing looks at the work folder after a load. The recent work bounds how many attachments an item lists. It also changes how attachment files are named and copied. That work can only be judged against items built to abuse it, so I need a second entry point. It has to build such items and measure what one load of each costs.

The mode is chosen by a first positional argument, `hostile`. The option loop then starts one argument later, so `--layout` and `--data` keep their meaning. After parsing I run the hostile pass for 2013, 2003 or both, and return before the existing benchmark runs. For the mailbox I reuse Describe with zero bulk items and replace the inbox's items. I use the same revision and page-size choice as Run: 20 and 32768 for the newer layout, 9 and 4096 for the older.

The items are these. Two items each have a single 1 MiB separated, generated attachment, and their key list repeats its key 100 and 4,096 times. The key list is the N67b3 body column, written as hex of the key followed by four zero bytes, once per repeat. For revisions up to 16 there is also an item with one key in all five attachment tables, "1-23" through "1-A", repeated 4,096 times. Last there is a "samename" item where every attachment is "a.txt". The newer layout gets 5,000 keys in one table. The older layout gets 1,000 keys in each of the five tables, with a key list that names each key once. I build that list from every fifth row, which is the first table's row for each key.

The run writes the database afresh into a per-process folder under the data directory. It uses a small struct whose destructor removes the whole folder, so an early return after a failed scan still cleans up. I set up a CEdbReader with the recording fakes, scan, and load the inbox into a recording grid. For each described item I turn its key bytes into the big-endian int64 that LoadItemContent takes. I clear the preview's calls, time that one call, and count the attachments. The count is the "; " separators in the "attachments:" call, which is really separators rather than names. That is rough, but it is enough to tell whether a repeat list expanded or stayed bounded.

For files and bytes I walk the decoder's work folder and count regular files and links to regular files. Errors are swallowed through error_code, so a missing folder reads as zero rather than aborting. The work folder probably accumulates across items in one pass. I accept cumulative numbers here, since growth between lines still shows what each load added. Whether LoadItemContent clears the work folder first still needs a look.

This is a measurement tool, not a test. The attachment-list and numbered-file tests carry the assertions. Still, the figures should show certain things if the bounds work. The repeated-key items should list a bounded number of attachments and not write a mebibyte per repeat. The samename item should show numbered files rather than overwrites. The header comment documents the mode and each item's meaning.